When nodes are expanded several levels deep, the tree column's cells get squeezed: the indent for each level and the node images eat into the column's width, and deep nodes end up showing less than the column's minimum width of content. The tree list should widen the column that carries the tree by whatever indent its spare width cannot hold, without changing the column's own stored width. When OptionsBehavior.AutomateLeftMostIndent is on, this extra indent should shrink again as nodes collapse. Separately, best fit measures cells in the tree list's font, so a column with a larger content-style font is fitted too narrow.

Today a band's display width is just its calculated width or its share of a fit. `BuildRows` sets `FDisplayWidth = FCalculatedWidth`, and `ApplyDisplayWidth` clamps to `FRealMinWidth`. `SpreadRows` then fits that width across each row's columns. Nothing accounts for the indent of the deepest shown node, so the tree column's cells get whatever is left after the level indents. I don't want to fold the indent into the column's `Width`. That would change a value the user set or stored, and it would make mouse sizing and best fit drift. Instead I keep a separate leftmost indent on `TcxTreeListBands` and show it in front of the first column of the first visible band.

The amount starts from what the shown nodes need. That is the deepest level, plus one when ShowRoot is on, plus one for each image list, all in indent widths. From that I subtract the room the first band's rows already give, meaning the least, over its rows, of how far the first column's width sits above its minimum. With AutomateLeftMostIndent on, the kept value follows this number, so collapsing shrinks it back. With it off, the value only grows, so the layout never jumps narrower. `CalculateBandWidths` recalculates the indent first. Under ColumnAutoWidth, the visible bands share the room less a fixed separator per fixed band and less the indent, and the total the method answers includes the indent.

Everything that reads a band's display width as "column room" now has to subtract the indent. `SpreadRows` fits `FDisplayWidth - Indent` and then adds the indent back to the row's front column. `SizeByDelta` on a band subtracts it before applying the drag, and the column's `GetSizingLimit` does the same. Otherwise a single drag would bake the indent into the stored width. A band answers its own share through `LeftMostIndent()`, which is nonzero only when it is the first visible band. Columns use a similar check against `IsTreeColumn`.

For best fit I want cells measured the way they are drawn. That means the editor's width for the node's value in the cell's content-style font, a margin of 2 (or 4 with vertical grid lines), and the node images' room in the tree column. I'll lay out an off-screen `TcxTemporaryCellViewInfo` derived from the edit cell view info, which is why the header now needs the view-info include. It keeps the widest width it measures. `CellBestWidth` then adds only the level indents, since the images' room now comes from the measuring cell.

Tests should pin down several things. With 20 spare pixels and one level under a shown root, the indent is 0. Three levels give an indent of 3·IndentWidth−20, the tree column displays 40 plus that while its `Width` stays 40, and the total grows by it. A 5-pixel drag moves the width by exactly 5. Turning ShowRoot off drops one indent. Collapsing returns the indent to 0 while AutomateLeftMostIndent is on, and with it off the indent only grows. A larger content-style font should yield a noticeably wider best fit, for both the column fit and the band fit.